When a damaged or truncated image (a cut-off JPEG, say) goes through the queue and no tool makes it smaller, the job ends as if the file were already optimal. The user is never told the file is broken. Such a job should fail instead, with an error saying the image is damaged or incomplete and giving the decoder's reason, so corrupt files get noticed.

In finishJob, when the working file is no smaller than the original, or is rejected, or fails verification, the pipeline falls through to keepOriginal, and the job counts as "nothing to gain". A truncated photo lands there too. Verification only runs on a candidate, so the source itself is never checked for decoding. Before keepOriginal I want to decode the source strictly with ImageInspector::inspect, which already decodes every pixel of every frame and reports a reason in `why`. If that gives no facts, the job fails with OptimizationError::fileAccess and a message "The image is damaged or incomplete (…)". I run the check on QtConcurrent so the full decode stays off the event loop. I only do it on this fallback path, so successful jobs pay nothing extra.

There are edge cases. SVG and DNG probably have no strict decoder here, so I skip them. An image refused only for its pixel count is not damaged. To tell that apart I compare `why` against a shared tooLargeReason() in ImageInspector, and the throw in loadShown has to use that same string so the two cannot drift apart. The queue test should add a truncated JPEG and pin down that its job fails with "damaged or incomplete" while the other jobs keep their own outcomes.